The machine-model data in the configuration loader has drifted from the rest of the program. When a damaged config is repaired from the template, only models 0 to 7 survive: a machine configured as model 8 is forced to model 0 and loses its axis signs. If the repaired config has no Xres or Yres, the stored value comes out as a signed 1 instead of the default resolution. Model numbering, axis directions and the default resolution should come from one shared source. Other code also needs the slot path, a copy that reports failure, and model-signed resolutions.

Right now this file keeps its own machine tables. There is `modelconv` and `ctrlconv` for translating the legacy `machine.model` numbers 0 to 12. There are `xdir`/`ydir` arrays that only cover models 0 to 7, plus local constants for the highest model, the highest stitch control and the recalibration resolution of 238. `ApplyAxisDirections` rejects anything above `kHighestRepairedModel` (7), so a valid model 8 is rewritten as 0 with model 0's signs. It then multiplies `std::fabs(ReadFloat("Xres"))` by the direction. When the key is missing, `ReadFloat` probably yields -1, which is exactly what the repair case can hit if the template carries no resolutions. So the result is ±1, not a usable resolution.

The root cause is duplication. A second copy of the model facts lives here, and it stopped at eight entries. Rather than grow `xdir`/`ydir` by one more slot, I want this file to read from the shared machine table in `app/core/MachineModels.h`. That means `kOldModelToModel` and `kOldModelToStitchControl` for the migration, `kModels[...]` with `xdir`/`ydir` for the signs, and `kDefaultResolution` for the fallback. I'll keep `kHighestModel`, `kHighestStitchControl` and `kRecalibratedResolution` as local names, but derive them from `kOldModelCount`, `kStitchControlCount` and the default. That way the existing range checks and recalibration keep working without edits.

The range test in `ApplyAxisDirections` becomes "`KnownModel(model)` differs from `model`". Any number outside the nine-model table still logs and falls back to 0. The sign-applying step moves into a member that takes the model and looks it up through `KnownModel` again, so it is safe for callers passing an unknown number. The resolution magnitude comes from a helper. It returns the default when the key is absent (an empty `ReadStr`) or zero, and otherwise the absolute stored value. Zero matters too: a zero resolution would make the sign meaningless and any later division impossible.

`CopyFile` and `SlotPath` leave the anonymous namespace and become static members, because callers outside this file probably need them. `CopyFile` now returns a bool. It reports false when the source cannot be opened or its contents cannot be read into the buffer, and false when `writefilesafely` fails, keeping the existing log lines. The callers inside this file that ignored the void result should be checked to see whether they now want to act on failure. The header needs the declarations and comments for all of these.

The migration tables must give exactly what the old local tables gave. The old map is 0→0, 1→1, 2→2, 3→5, 4→4, 5→6, 6→7, 7→2, 8→0, 9→2, 10→3, 11→3, 12→3, with controls 0,0,0,0,0,0,0,1,2,2,0,1,2. The signs must match the old per-model directions. Model 8 is new, and the tests expect it to carry -1 on both axes.

The tests should pin that down. The legacy migration test should cover every old number from 0 through 13 and a config with no model at all, checking model, stitch control and both signs. It should also check that unrelated keys keep their values and order, such as a leading `units` and a `last` entry after `sew.minips`. A repair test should load model 8 and see it kept with -200/-200, while model 10 still drops to 0. A final test should use a template lacking Xres/Yres with a slot on model 3, and expect -238 on both axes rather than a signed 1.